When a document form is filled from stored rows, every field is first emptied and then written again, even when its final text ends up exactly as it was. Fields that do not really change still get rewritten and react as if they had been edited. The student-data dialog has the same problem when it is refilled. The wanted outcome is that filling a form from a list leaves each field in the same final state as today, but only the fields whose value actually differs are written. This includes the personal data copied in afterwards and any fields a form deliberately keeps.

Today `TDocumentForm::vFunFormDataFromList` runs three passes directly on the widgets. `vFunClearFormData` empties the fields, `vFunProtocolApply` writes each row with `bFunSetText` and gathered memo lines with `vFunSetLines`, and `vFunCopyPersonalData` writes the personal fields. `vFunProtocolClear` also sets non-editable combos to index -1 and memos to no lines. As a result a field that holds "Kowalski" before and after gets blanked and then set again. Each of those writes reaches the widget, so anything hooked to its change is triggered twice for no real change. `TFDaneUcznia::vFunFormDataFromList` does the same, and also calls `setCurrentIndex` on the sex combo.

I want all three passes to write into one pending set of values per component: text, index or lines. At the end, only the components whose pending value differs from what they show get written. A field that is blanked and then refilled with its old text then costs nothing. I'll call it `TTextBatch`, with `vFunSetText`, `vFunSetIndex`, `vFunSetLines`, a read-through `strFunText` and `vFunCommit`.

The awkward part is that `vFunClearFormData` and `vFunCopyPersonalData` are virtual, and forms may override them. A form may keep a field for the next student, for example. Changing the signature of every override would be invasive, and I can't make a form's own code take the batch argument. So I also want a scope that makes a batch "active". The plain entry points `vFunProtocolClear`, `vFunProtocolApply`, `vFunCopyPersonalData`, the local `setValue` and `TFDaneUcznia::vFunClearFormData` each check `batchFunActive()`. If a batch is active they route into it. Otherwise they build their own batch and commit it at once, so callers outside a load behave as before. Each also gets an overload that takes the batch explicitly. The header needs those overloads and a forward declaration of the batch class. Inside `vFunFormDataFromList` I open the scope around the three calls and commit after the scope closes. That way an overridden clear that calls the shared helpers still lands in the batch.

Reads are the main edge case, and they must go through the batch. `vFunCopyPersonalData` skips a field when `p.onlyIntoEmpty` holds and the field has text. Once the clear is only pending, the widget still shows the old text, so reading the widget would wrongly skip the field. It has to use `batch.strFunText`. Likewise, `TFDaneUcznia::vFunClearFormData` saves the birth year, town and province before clearing and then restores them. Those reads go through the batch too, so a pending value from an earlier step is honoured. Some cases still need to behave as today. A non-editable combo still loses its choice through an index of -1. The sex combo is left alone by the clear and is set by index during a load. A memo whose first gathered line is empty must keep that line.

I don't want to compare final texts by hand in each caller. Keeping the comparison in the commit means every writer benefits the same way, and a later write to the same component simply replaces the earlier pending one.

Tests should check three things. First, after a load the fields, combo indices and memo lines match what the old sequence produced. Second, a field whose value is unchanged receives no write; its change signal should not fire. Third, an `onlyIntoEmpty` personal field is filled after a load that clears it even though it had text before, and the kept birth fields of the student dialog survive. I'd also check that calling the plain functions outside a load still writes immediately.